The word "window" means two different things in the code. It names the stretch of the recording that a conversion takes, set with --start and --length. It also names the short slices of samples that each Welch or spectrogram spectrum is averaged over. Field and function names, comments and test fixtures mix the two, so readers confuse a plan's span with a spectrum's segment length. The two ideas should carry distinct names throughout, including the spectrum CLI tests. The user-facing --window option, the JSON keys and the messages should stay the same.

Right now the conversion plan keeps the length of the chosen stretch in WindowSamples, which is filled from a helper also called WindowSamples. The spectrum code has its own SpectrumWindowSamples, kMaxSpectrumWindowSamples and options.WindowSeconds. The spectrogram side has SpectralWindowSamples, a grid field WindowSamples and a per-column Windows array. So "window" covers both the time span of the recording and the FFT segment length. That blurs code like SpectraOf, which checks that n does not exceed plan.WindowSamples: one "window" is measured against another. I am calling the recording stretch a span (SpanSamples, TSampleSpan, SampleSpanOf) and each Welch slice a segment (SegmentSamples, SegmentSeconds, the Segment constants, the Segments array).

The rename stops at the user interface. The --window flag, the JSON keys "windowsamples" and "windows", and the error texts that start "the window of" and tell the user to use a longer or shorter --window all stay as they are, because scripts and users already depend on them. The request's Window member, with Start and Length, also keeps its name, since it is what the user asked for. Only the sample count derived from it becomes a span. Because this is purely a rename, behaviour should not change, and the compiler will flag every use of a renamed name that I miss.

In this test file, the TCase member Window becomes SegmentSeconds. It is used where the test builds the --window argument and where it computes n for testing::ReferenceWelch. The comment on the stereo test's expected count of 59 should speak of segments of 2 s, 1 s apart. The JSON keys it checks stay the same. The fuzz target's checks against the plan move to SpanSamples as well.